The generated reports, which are French RTF text, still show arrows written as raw ASCII. The primary-star section shows "Palais->Astre->Élément de la destinée" in its heading, in the element chain and in the bold labels. That looks like program output, not prose for a reader. These arrows should become proper typographic arrows (" → ") with spacing, matching the cleanup being done across the other report sections.

In Redaction::ecritPrimaire, the "Caractérisation du circuit" block builds its text by concatenation. The heading reads "Palais->Astre->Élément de la destinée". The chain is Ep, "->", Ea, "->", En. The labels before each composition::DecritRelationElements call read "Palais->Astre : " and "Astre->Élément de la destinée : ". These arrows are glued to the words with no spaces. The same habit shows up elsewhere: "<-->", "<->" and "Décennie->Étoile=". Those other places are being changed to " ↔ " and " → " with " : ", so this block should follow the same convention for the report to read consistently.

I am only changing literal text here: "->" becomes " → ", with spaces around it, in each of these spots. I am not touching Ep, Ea, En or the relation descriptions. The strings are QStringLiteral in a UTF-8 source, and the block already contains "Élément", so non-ASCII is handled the same way and the arrow should pass through the RTF path too. I still need to check that nothing downstream parses or matches on "->" in this output. Any test that compares this section's text also needs its expected string updated. That test should pin down the exact spaced arrow in the heading, the chain and both labels.